When "advance to next photo on crop" is on, saving holds the window until the file has been encoded and written, and only then does the next photo appear. With large photos this makes walking through a folder feel slow. The next photo should appear while the previous crop is still being written. The end result must be exactly what writing first gives: the same files, names, counter, saved label, sounds, alerts and recent list, across every naming rule and with lossless saving. A write that fails must bring the user back to the photo and its crop, unchanged, and say why.

Today `writeOutput` builds the `EncodeOptions` from controller members such as the JPEG quality, `m_sourcePath`, the landscape flag and the alpha setting. It makes the output folder again if needed. Then it writes `*m_outPict`, either directly or through `writeCropLosslessWhenPossible`, all on the calling thread. A save that advances therefore waits for the whole encode before moving on, and the write reads live controller state while it runs.

I can't simply move that call onto a worker. The advance replaces `m_outPict`, `m_sourcePath` and the selection, so a write that reads them later would encode the wrong photo or take metadata from the wrong source. The lossless path depends on the source file too, and the choice to copy its blocks has to be made for the photo the save was asked on. My plan is to copy everything the write needs at the moment of the save into a job: the output bitmap, the options, the lossless decision and the path. `writeOutput` and `writeCropLosslessWhenPossible` then both become "build a job, run it" in place. Because the folder creation moves into the job as well, the synchronous path and the deferred path share one code path and can't drift apart.

The deferred path shows the next photo right away and holds back the parts that only make sense after a confirmed write: the shutter sound, the counted name and the saved label. The outcome arrives through the event loop. Before the next command acts, it takes any outcome still pending. A success then applies what writing first would have applied. A failure goes back to the photo, restores the crop frame, leaves the name uncounted and raises the alert.

There are several edge cases. The naming rules behave differently: counted per picture, a running name, and the source name. The name must be settled against the photo that was saved, not the one now shown. Lossless saving must still match. A failure can happen before any bytes are written, for example when the output folder lies under a plain file, so folder creation fails. The first save of a run goes through the panel and its first-time flag, and that should not differ between the two modes. A replace question would make the comparison awkward, so the test removes the earlier file beforehand.

The test I want is an equivalence test rather than a list of expected values. For each row, whether it fails, which rule it uses and whether lossless is on, I run the same session twice, once with the write done first and once while advancing. I record the outcome: whether it saved, the shown source, the counter, the current name, the label, whether the label is hidden, the first-time flag, the crop frame, the files in the output folder, the sounds, the alerts and the recent images. I compare the second run field by field against the first. Paths differ between temporary directories, so I keep only file names. After `saveCrop` I call `finishPendingSave`, as the next command would, and count the save only if both succeed. I also pin down absolute facts: a save succeeds exactly when the row doesn't fail, the source is `b.jpg` after success and `a.jpg` after failure, and a failed save leaves the frame at the rectangle set before it.

Alongside this, the async render tests should check that a running write counts nothing until it is confirmed. A window-level test should check Ctrl+S with a blocked folder and then with a good one. The controller also needs the new setting, pending-state queries and the job type.